When the DWQ converter encodes a PNG into one of the paletted kinds (0 or 3), it cuts the picture down to 256 colours without telling anyone, and there is no way to ask for dithering. A photograph or a gradient can come out banded, and the user is never told why or that the JPEG kinds would keep it. Write failures only say "cannot write", with no cause. The tool also has no proper `--help` that explains the kinds and options. It should report colour reduction, offer `--dither`, point users to the JPEG kinds, explain why a write failed, and describe itself on `--help`.

At present, Encode reads its flags and the two file names, then calls CDwqWriter::Write with a bare quality integer. For kinds '0' and '3', the writer runs CColourQuantizer::Quantise with a fixed limit of 256 and returns only bytes. The caller never learns how many distinct colours the picture had, so it has nothing to warn about. It also cannot pass any quantiser setting, so dithering is impossible. Usage prints three bare synopsis lines to stderr and returns 2. No path prints help to stdout with exit 0.

The quantiser is the place where this gets fixed, so I need a way to carry its options in and its findings out. The writer's header is gaining an SOptions, holding quality and a CColourQuantizer::SOptions palette, and an SReport, whose colours field holds the distinct-colour count. A new Write overload takes both. I will use that overload rather than adding more positional parameters to the old one. The old one stays as a thin wrapper, so other callers probably keep working, though that still needs a look. In Encode I fill options.quality and set options.palette.dither from a new --dither flag, off by default. I then compare report.colours with options.palette.maxColours. I do not hardcode 256 here, so the message follows the quantiser's own limit.

When the count is over the limit, I print "N colours reduced to M" to stderr, with "(dithered)" appended when dither is on. When the count is also over a threshold, kPhotoColours at 4096, I add a second line. It says the picture probably is a photograph or a gradient and that --kind 5, or 7 with a mask, keeps the colours. The threshold is a guess, so the wording says "look like" and does not claim certainty. This is only a warning. The exit code stays 0 and the file is still written, because a paletted picture with many colours is a valid request. For JPEG kinds, report.colours presumably stays 0, so no message appears. A picture with exactly maxColours colours is not reported, because the test is strictly greater than.

Write failures at all three sites, the DWQ output, the mask file and the PNG in Decode, go through the shared WriteProblem(path) helper. This gives the same wording as the vaw and sysfile tools, which are moving to it as well. I keep the "orvalle-dwq: " prefix and let the helper supply the path and cause.

For help, I move the usage text into a kUsage constant that also explains each kind, the quality default of 92, --dither, --mask-file and --mask-kind. Usage() puts it on stderr with exit 2. In main, any "--help" or "-h" argument prints it to stdout with exit 0, before command dispatch, so "encode --help" works too. That matches what the vaw tool now does. The argc < 2 check still comes first, so a bare invocation still exits 2. The header comment's synopsis lines become redundant and go.

Tests should pin these points down. A picture with more than 256 colours encoded as kind 3 gives the reduction line, and "(dithered)" appears only with --dither. A picture over 4096 colours also gives the JPEG hint. A picture with 256 or fewer colours, and any JPEG kind, stay silent. --help and -h exit 0 on stdout from any position. Writing into a missing directory produces the WriteProblem text and exit 1. Beyond that, someone should check that the quantiser returns the same result with dither off as before, so existing outputs do not change.